The straightforward reference reconstruction has no way to handle an environment light. It cannot reconstruct a slab lit by one, alone or among several lights, and it cannot compute a map's projection itself. The optimized reconstruction is gaining environment lighting, so the reference needs matching behaviour to check it against.

This header declares the slow reconstruction path, probably the one tests compare the fast code with. Today it has slab entry points for directional, point, slide and several-directional lights, plus window functions like ReconDirLight, and nothing for environment lights. The fast path now treats an environment light with a map as a per-channel basis: alone, or as a term among several lights. Without a map it reconstructs nothing. The reference must mirror all three cases, or those outputs have nothing to be compared against.

So I am declaring ReconstructSlabEnvLight next to the other slab functions, and ReconEnvLight with the same signature the fast header gives, taking an EnvBasis in place of angles. I am also declaring ProjectEnvironment, which computes the projection texel by texel on one thread with no cache. The fast path takes its projection from the light's cache, so the reference has to compute it fresh. Otherwise a stale cache after a map, frame or slab-frame change would go unnoticed. That needs the relight/env_projection.h include. The multi-light reference in the implementation also has to add environment terms. Tests should pin equal bytes for env-only, env without a map, and mixed env plus directional lights, and also after the frame changes.